The refusal messages for a chosen save path ("the folder %1 does not exist.", "the file %1 is read-only." and the others) never reach the translators. The translation tools do not pick them up, so they always appear in English, even when a translation is loaded. They should be extracted under the same velmora::FileChoice context so they can be translated like the rest of the program.

Today a local helper, Tr(const char*), wraps QCoreApplication::translate with the context "velmora::FileChoice", and every message goes through it. At run time that would translate correctly. But lupdate only recognises tr(), translate() and the noop macros at the call site. A literal handed to a private function named Tr is invisible to it, so nothing from this file ever lands in a .ts file. The same helper pattern appears in other files, and I am replacing it there too. I considered marking each literal with QT_TRANSLATE_NOOP, or teaching lupdate an alias for Tr. The first doubles every call site. The second hides the fix in build configuration. Instead, a small struct with Q_DECLARE_TR_FUNCTIONS(velmora::FileChoice) gives a static tr() that lupdate understands. It keeps exactly the same context string, so any existing translation entries still match.

ReadOnly and SaveChoiceRefusal keep their logic and arguments. Only the call that produces the text changes, plus one rewrapped line. The macro lives in QCoreApplication's header, which this file probably already includes because it used translate. A test should check two things. First, lupdate lists all four strings under velmora::FileChoice. Second, with a translator installed, SaveChoiceRefusal returns the translated refusal and %1 is still filled in.